A cut-off or damaged update package is reported in only one place: when the package check fails at installation time. If the zip engine cannot read the package while the upgrade window first opens, no notice is shown and the window is not closed. Both cases should show the same "damaged package, download again, nothing changed" notice, with one wording.

Today `RunInstallation` resets the cursor and shows a file-local `DamagedPayloadMessage` when `payload_->Verify(folder)` fails, then returns. I am also adding a catch of `zip::EZAError` around `ApplyPayloadConfiguration` in `FormPaint`, and that path needs the same notice before it calls `CloseAndTerminate`. Copying the Dutch string into a second place would let the two drift apart. So I move the text behind a shared `DamagedPackageNotice()`, which probably sits next to `AlreadyRunningNotice` and `RecoveryNotice`. Its exact location and declaration still need a look. I then drop the local constant here.

I plan to keep the wording of the old constant word for word, including the closing "Er is niets gewijzigd.", because both paths stop before anything is touched. The `Verify` branch keeps its order: first the cursor reset, then the notice, then the return. A test should check that a package failing `Verify` and one that makes `ApplyPayloadConfiguration` throw both show the identical notice, and that neither one changes the install folder.